The wait overlay runs its own blocking frame loop. It polls input from the window-mode bridge, draws the backdrop through a callback, and quits on a close request. Because of this, it cannot be one screen among others: the forms and character select that use it each need their own loop. Waiting should become an ordinary screen that the shared screen driver runs. A close request during a wait should be settled the way the caller or the screen underneath decides.

Today `wait_screen_run` loops by itself. Each frame it checks `done`, takes input from `window_mode_take_input` to look for Escape, and calls `BeginDrawing`. If `view.backdrop` is set, it calls that, then draws the overlay and calls `EndDrawing`. It returns `CloseRequested` when `WindowShouldClose` holds. Callers such as `run_form` have to restart their own loop around that return. The fix is for the wait to implement `Screen`. In `update`, it returns `then(WaitEnd)` once `done` holds or Escape is pressed (only when escapable), and otherwise stays. While it stays, it replaces the input with an empty `FrameInput` that keeps only the pointer, so the wait still drops the frame's input.

The backdrop callback is replaced by an `over_screen` flag. That flag reports `overlay()`, so the driver presumably draws the screen underneath, and the same flag tells `wait_screen_draw` to dim. Close handling moves to an optional `closed` callback. When it is null, `closed()` returns nullopt, which probably defers to the screen underneath. This means `CloseRequested` goes away. Form and char-select callers need to pass their state explicitly instead of relying on `g->session` and to build `then` continuations. Tests should check three things: `done` is checked before Escape, Escape is ignored when the view is not escapable, and input is cleared while waiting.